When the tonal run's band bank cannot be set up, it reports a numerical failure. That status is misleading. The only cause is asking for a vector path the processor does not support, which is a caller-argument problem, not arithmetic. The status should reflect that. The smoother's evaluation order should also be documented.

Today, in qn_ecma_tonal_run, a false return from qn_ecma_band_bank_init maps to QN_STATUS_NUMERICAL_FAILURE. As far as I can tell, the init only fails when the requested path is a vector implementation the current processor lacks. That is a bad argument choice by the caller, so QN_STATUS_INVALID_ARGUMENT describes it more honestly. No export requests such a path, so in practice this branch should be unreachable. I'll say so in a short comment rather than turn it into an assert, because the status return stays useful if a new caller passes an unsupported path. The group allocation failures ahead of it keep returning QN_STATUS_ALLOCATION_FAILED. I should still check the init's other failure conditions to confirm that path support really is the only cause.

Separately, the smooth() recursion's result depends on floating-point summation order. I want to write down that it is evaluated left to right: the feedback terms from the earlier outputs first, then the input terms. That way nobody reorders it and shifts results. A test could force an unsupported path, if the code allows that, and expect INVALID_ARGUMENT.